Each AFP wire-test fixture repeats the same setup by hand. It starts a `ServerProcess`, waits for it to listen, and exports `CORVANE_SETTINGS_DIR`. It then builds admin `BMessage`s field by field to add a share, add users, and allow guests. Many reply checks also dereference `Command(...)->errorCode` directly, which crashes the test binary if no reply arrives instead of failing the assertion.

The enumeration test should drop this copied setup and use the same shared helpers as the other wire suites. Failures should then be reported cleanly, and every suite should set up its server the same way.

Today `EnumerateWire::SetUpTestSuite` creates a raw `new ServerProcess`, asserts `WaitUntilListening`, and calls `setenv` for the settings directory. It then builds three admin messages ('adds', 'addu', 'sall') and checks `AdminRequest(...)->what` against 'succ'. `TearDownTestSuite` deletes the server by hand and nulls the pointer. The open-volume step dereferences the reply of `client.Command(OpenVolRequest(...))` without checking it. The same sequence is copied into the file/dir-parms, desktop and namespace suites, each with small differences: one conditionally sets flags, and some null-check the reply while others do not.

I want one shared wire-fixture header that all these suites include. It should have a start helper that takes the settings path and an owning pointer. It should have boolean admin helpers for adding a share, a user with its password and flags, and for allowing guests. It should also have a reply-to-code helper that turns a missing reply into a sentinel instead of a null dereference. I considered keeping a per-suite `Start()` or `AddUser()` as the other suites had, but each one drifted slightly, so a single definition is better.

Because the start helper will take a `std::unique_ptr<ServerProcess>&`, the suite-static `server_` becomes a `static inline std::unique_ptr`. Teardown then becomes a `reset()`, and the manual nulling of the server goes away. `folders_` stays a raw pointer with `delete` for now. `<cstdlib>` is only needed here for `setenv`, so it can go once that call moves into the shared helper. The helpers return bool, so `ASSERT_TRUE` still stops setup early when a step fails. One thing is lost: the server's stderr was streamed into the failure message, and the start helper will probably need to print that itself. I still need to check whether it does.

No new test behaviour is intended. The existing enumeration tests pin down that setup still produces a listening server with the share, the user "ann" with password "pw" and flags 0x01, and guest access enabled. `OpenVolRequest("Share", 0)` must still return 0 through the new helper.